The test that checks the main window's icon and the about box currently opens the about box by triggering the menu action. It then relies on a zero-delay timer firing inside the modal loop to inspect and close the dialog. That makes it depend on modal-dialog and event-loop behaviour, which is fragile in a headless unit-test run. The test should check the window icon and the about box's ImgApp image directly and deterministically. The menu-to-dialog path stays covered by the window-system tests.

Right now the test starts the window and checks that windowIcon() is not null and that its 32×32 pixmap is not null. It then schedules a QTimer::singleShot that looks up QApplication::activeModalWidget(), finds the QLabel named ImgApp, records its pixmap size and geometry, and rejects the dialog. Finally it calls Menu_About->trigger(). If the dialog never becomes the active modal widget, for example under an offscreen platform, the lambda does nothing. The expectations then fail with default-constructed values that say little about the cause, or the modal exec may never return. The icon checks are also weak: a non-null pixmap says nothing about its size.

I'd rather construct the about dialog directly. It takes the parent, the icon, a name, a version and the remaining empty arguments. Then I find ImgApp on it without running it modally, which drops the timer, the QDialog include and the activeModalWidget lookup. The icon should be asserted non-null first, since the later checks are meaningless without it. Its 32×32 pixmap should actually come out 32×32. The test should pin down that ImgApp exists (asserted non-null before use), that its pixmap is 32×32, and that its geometry is QRect(16, 16, 32, 32). I still need to confirm the constructor's exact signature in ui/TAbout.h. The file comment should say where the menu path is tested now, tests/ui_x11.